When setup finishes with parts still missing or damaged, it fails with a generic message (disk full or otherwise), and nothing says which parts were at fault. The setup log should name every unfinished part, so a failed install can be diagnosed afterwards.

Right now requireFinishedParts calls damagedParts(*this), the same test the installed state and repair use. If anything comes back unfinished, it throws a SetupFailure: diskFullMessage when volumeIsFull() is true, and otherwise the message in the later throw. The list itself is thrown away. Neither the user nor anyone reading the log afterwards learns which parts were the problem. I want each unfinished part written to the setup log before the throw. The part descriptions are more useful in the log than in the user-facing error text, which should stay short. That way both the disk-full path and the generic path get the detail.

I'll loop over unfinished and call appendLog with printable(part.description) into log_. I pass the description through printable so odd characters don't break the log. I also need to include installer/setup_log.h, and while I'm there I'll put the includes in order. When the list is empty, nothing gets logged. A test should force one or more damaged parts and check that each one appears in the log, including when the volume is full.